The number writer should print every double in its fewest digits, the shortest text that still reads back as the same value. Today nothing checks this. The existing random test only confirms that the text reads back bit for bit, so output with surplus digits, or with the wrong choice between plain decimal and "E" notation, would still pass. I want a randomized check that the text for each value matches its shortest digits in the writer's layout. It should cover positive and negative values at scales on both sides of where fixed notation gives way to exponent notation.

The property tests already draw random decimals of up to seventeen digits, pass them through Double(value).AsText(), and assert that ReadBack of the text gives back the same bits. That proves the output is correct, but it says nothing about whether it is minimal. Output like "0.30000000000000004" for a value whose shortest form is shorter, or a layout switch in the wrong place, would pass unnoticed. I need a second property that compares the exact text.

For the reference I use std::to_chars with chars_format::scientific and no precision. The standard defines that form as the shortest text that round-trips, so I get the digit string and decimal exponent without writing my own shortest-digit search. A helper, ShortestText, rebuilds the writer's layout from those parts. It drops the sign and the point, then sets point to exponent + 1. If point < -3 or point > 15 it writes E notation: the first digit, then "." and the rest when there is more than one digit, then "E" and the exponent from std::to_string, with no plus sign and no padding. If point ≤ 0 it writes "0.", then the leading zeros, then the digits. If the digits all fit before the point it pads with trailing zeros and writes no point. Otherwise it splits the digits at the point. The cases to get right are single digits, whole numbers that need trailing zeros, the boundary exponents on both sides, and the sign.

The generator multiplies a mantissa in [1, 10) by 10 raised to a power from -7 to 17. That range straddles both notation boundaries. The mantissa never goes below 1, so zero never comes up and this test does not cover it. For each draw I check the full-precision value, its negation, and a copy cut to 1 to 17 significant digits with snprintf "%.*e" and read back with stod. The shortened copies matter because they have short shortest forms, which is where extra digits would show. Any rounding in std::pow does no harm, since the reference is built from the exact double produced. Using snprintf means including <cstdio>.

The test fixes the seed at 3 and reuses kRounds, so a failure repeats every run, and the failure message includes the snprintf text. The writer probably needs changes to match this property, and those still need a look.